Multi-file operations (copying or deleting many files) cost a FAT write-back for every file, and the card's metadata can end up inconsistent if it is pulled mid-operation. The FAT and changed folder sectors should be gathered in memory and written to the card only at intervals and when the operation ends. This has to stay crash-consistent. A cluster must be on the card's FAT before any entry names it. It must be free there only once no entry names it. New file data must never land in a cluster that the card still shows as in use.

Today fat_flush calls fat_ensure, returns early when deferred is set, and otherwise writes every FAT copy from the in-memory FAT. Allocation in fat_alloc_cluster and fat_alloc_run looks only at the in-memory FAT and treats any kFatFree entry as usable. That is fine when every change reaches the card at once. The directory layer is going to hold folder sectors and the FAT in memory for a whole group of files, though, and then the in-memory FAT can say "free" for a cluster the card's FAT and some entry on the card still name. If data were written there and the card were pulled, a live file on the card would point at overwritten clusters.

The existing deferred flag isn't enough. It stops the write-back but says nothing about which clusters may be handed out. So I'm adding a separate grouped state to VolumeState. It carries a committed vector holding the FAT as the card has it, plus a groupCommit callback that the directory layer installs. I'm pulling the body of fat_flush into a writeBack helper in an anonymous namespace. fat_flush then returns Ok without writing while grouped or deferred. fat_group_open records the committed copy if the card is mounted, and fat_group_close clears the state. fat_reset closes any group. fat_mount refreshes committed from the freshly loaded FAT when a group spans a mount, because after a remount the card as read is the truth.

An allocatable predicate requires a cluster to be free both in memory and in committed. Once a group is open, both allocators go through it. When nothing is found and holdsFreeClusters reports a cluster that is free in memory but held on the card, the allocator calls groupCommit and retries once. Committing releases those clusters, so the group never reports CardFull spuriously. For fat_alloc_cluster, the first pass sets freeHint to entryCount. fat_group_settle then resets freeHint to kFirstCluster, so the retry rescans from the bottom and reaches the held clusters it had skipped. fat_alloc_run rescans from kFirstCluster each pass anyway. holdsFreeClusters returns false without a callback, so there is no null call.

Commit ordering belongs to the directory layer, but the FAT side needs two writes. fat_group_write with holdFrees temporarily puts the committed values back into clusters freed since the last commit, writes, and then restores them to free. That first write puts new allocations on the card while freed clusters stay in use until the folder sectors no longer name them. Without holdFrees, or if committed's size disagrees with entryCount, it falls back to a plain writeBack. fat_group_settle adopts the in-memory FAT as committed after a complete commit.

The bounds need care. The committed vector can be shorter than entryCount if a group opened while unmounted, so allocatable treats indices past its end as free, and holdsFreeClusters stops at the smaller size. The held-cluster restore must run even when writeBack fails, or clusters would be left marked in use in memory. The loop restores unconditionally before returning r.

Tests should cover several things. With a group open, fat_flush writes nothing. A cluster freed in memory but still allocated in committed is not returned by either allocator until a commit happens, and the commit callback fires exactly when only held clusters remain, with a second pass then succeeding. fat_group_write(true) leaves freed clusters allocated on the card while the in-memory FAT still shows them free afterward. A remount inside a group refreshes committed. Resetting the card closes the group.